The record splitter (brindlewick-split -r N) only cuts a top-level array or JSON Lines. Many real inputs hold their records one level down. A GeoJSON FeatureCollection keeps them under "features", and a paged API answer keeps them under "results" next to a count and a next link. These can't be split today without first rewriting the file by hand. The command line needs a way to name, by JSON pointer, the array whose elements are the records. Each piece should then be the whole document with that array holding only its share of records. The help should explain this with examples.

Today the command-line parser knows --tag, --every, --records, --out, --name, --quiet, help and version. With --records, the records are always the top-level array elements or the JSON Lines lines. ValueError already rejects combinations that don't fit, such as --every without --tag. Nothing lets a user point at an array deeper in the document. So a GeoJSON file or a wrapped API answer comes out as one record, or it is refused.

I'm adding a --path option (short -p) that takes a POINTER value, in RFC 6901 form such as /results or /data/items. The help text should explain the ~1 and ~0 escapes, because "/" inside a member name is exactly what trips people up. The engine side, including the envelope reader, the record options carrying a JsonPointer and the problem texts that list the arrays a refused object holds, is being written alongside this. This file only has to accept the option, check it and hand the string on in line.path. I'd rather not parse the pointer twice, but checking it here gives a clean usage error before any input is touched. So ValueError calls PointerError from the JsonPointer header. On failure it reports "invalid --path '<pointer>': <reason>".

Order matters in ValueError. I check the pointer's syntax first, then whether --records is set, which gives "--path goes with --records". An option given alone with a malformed value then reports the more specific fault. Both checks sit inside the isSet branch, so nothing changes when --path is absent. I'm adding the option to addOptions in the same list as the others so it shows up in --help. ParseCommandLine stores the raw text. Whoever consumes line.path probably parses it again with ParseJsonPointer, and that needs to stay consistent with PointerError. That's worth a look.

Edge cases: the empty pointer refers to the whole document, which RFC 6901 allows. The other file's error text handles an empty place as "the document" and prints "\"\"" for an empty pointer in the array list. So I shouldn't reject it here unless PointerError does. A pointer that names an object or a missing member is not a command-line error. The engine reports those per input, with the arrays it found. Combining --path with --tag is already covered, because --path needs --records, and --records presumably excludes --tag in the checks above.

The description must also say that each piece is the whole document holding its records at that place, and that the input is read through once before any piece is written. That second point matters for standard input and large files, and users should know it. I'm adding two examples: a GeoJSON FeatureCollection split by /features, where the surrounding members are copied into every piece, and an API answer split by /results.

Tests for this layer should pin down the following. A -p without -r is refused with the exact message. A malformed pointer is refused with the quoted pointer and reason. A valid pointer with -r lands in line.path unchanged, and leaving the option out leaves line.path empty. The long form --path and the short form -p should behave alike. Engine behaviour on the document has its own test file.